When the similar-image scan meets a picture of a known kind that it cannot decode, it lists it as not examined only if it was too large or too costly. A picture in a coding the reader does not handle, or a damaged one, is skipped without a trace. Users should see those pictures counted as found but not covered, with the real reason given.

Today ImageRefusal has only none, tooLarge and tooCostly. The reader sets none for every other failure, and the scanner then skips the picture without a trace. The scanner's mapping is a ternary: tooCostly gives imageTooCostly and everything else gives imageTooLarge. A third reason would fall into the wrong bucket unless that mapping becomes a full switch. I am adding unsupportedCoding and damaged. I also widen the comment on none to say it covers a decode that was stopped, because a stop is not the picture's fault and should not be reported. In the scanner, unsupportedCoding maps to imageUnsupported, and damaged maps to imageDamaged. The fallthrough from none also lands on imageDamaged, but none is never passed there.

The reader still has to set the new values. Where it tells a truncated or malformed file apart from an unknown coding probably needs a look in each decoder path. Tests should pin down each refusal: an oversized PNG refused as tooLarge, and a cut-short file reported as damaged.